When the pool cannot allocate the shared count for a packet it hands out, that packet is returned to the free list twice. Later calls can then give the same AVPacket to two owners at once. A refused allocation should return the packet to the pool exactly once.

Right now CreatePacket takes a packet from the free list, or allocates a new one with av_packet_alloc. It then wraps the packet in a shared_ptr whose deleter calls RebackInputFrame, and does this inside a try block whose catch also calls RebackInputFrame before rethrowing. The problem is that the shared_ptr constructor that takes a pointer and a deleter already calls the deleter on the pointer when it cannot allocate its control block, and only then throws. So on bad_alloc the packet is returned twice, the free list holds it twice, and two later hand-outs give back the same pointer. The fix is to drop the try/catch, rely on the constructor to clean up, and leave a comment so nobody puts the catch back.

The test should start with one packet on the free list and refuse the next operator new on this thread. It should check that CreatePacket throws bad_alloc, that FreeCount is still 1 afterward, and that the next two packets are different from each other and from the one still held.